Adding a recording can leave a half-written recording in the database. The recording row is written first, then its signal-to-column mapping and its member recordings. If one of the later steps fails, a follow-up delete is meant to clean up, but that delete can fail for the same reason the write did, such as a full disk or repeated I/O errors. What is left is a recording that cannot be read. Adding a recording should be all or nothing, leave no stale state in memory, and report the failure instead of partly succeeding.

Today addRecording inserts into the recording table and takes the id from lastInsertId. It then calls recordset_->matchSignalRecordsetColumn with the ascending signal ids, and calls setMetaRecordingSubRecordings when there are member recordings. If either later step fails, it calls deleteRecording(id) and only logs a critical message when that undo fails. The undo is the weak point. Under a lasting disk-full or I/O fault, the delete meets the same error as the write, so the orphan recording stays, with no signal mapping and unreadable. The fault-injection runs of the converter are the kind of scenario where this shows up.

I'll put the insert, the column matching and the member setup inside one savepoint-wrapped callback, so that the database itself rolls the whole thing back and no separate undo write is needed. I prefer a savepoint to a plain transaction because addRecording may run inside an outer transaction, and a savepoint probably nests cleanly where a second begin would not. The id is captured from inside the callback, so after a failure I can tell whether the insert happened at all. If the id is still 0, nothing was inserted and nothing was mapped.

One subtlety is the record-set repository. matchSignalRecordsetColumn may have read and cached the mapping for an id that the rollback has now erased, so on failure with a non-zero id I have it forget that recording. I still need to check that forgetRecording exists there with that meaning. The failure is logged as a warning with the recording's name, and recording.setId still happens only on success. A test should fail the column matching or the member step after the insert and check three things: no recording row remains, the record-set repository holds no mapping for the id, and the recording object keeps no id.